JsonEscape builds its output one character at a time, even though most text in a report needs no escaping at all. It should copy plain stretches of text in one go, and its output must stay exactly the same. Tests should pin that output down.

Right now JsonEscape walks the text character by character. Quotes, backslashes, newline, carriage return and tab get their short escapes. Other bytes below 0x20 become \u00XX through snprintf. Everything else is pushed one byte at a time through the default branch. That per-byte push is the common path, so I want to track where the current run of plain characters starts. When a character needs escaping, I append the run so far as one substring and then write the escape. I append whatever run is left after the loop. I test each byte once as unsigned char: at or above 0x20 and neither quote nor backslash means plain. That check is simpler than a find_first_of set covering every control byte. It also keeps UTF-8 bytes of 0x80 and up in the plain run. Since the switch only sees bytes needing an escape, its default can call snprintf without the old extra check.

The edge cases are the empty text, an escape as the last byte (substr at size gives an empty tail), and a text with no escapes at all. The test should cover the empty string, Cyrillic text passing through unchanged, quotes and backslashes, the \n, \r and \t escapes, and raw 0x01 and 0x1f next to a plain byte. It goes into the writers test file, which needs the json_writer header and an updated top comment.